Session has become a catch-all. Screens call it directly to open and close windows, show messages, play sounds and close venues. The car supermarket screen should reach these through grouped facets of the session instead. That makes it clearer which kind of service each call uses and keeps Session from growing without bound.

Today CarSupermarketScreen::openFor calls session.openScreen directly. buy calls session.message, session.playSound and session.close the same way. The other screens are moving to grouped accessors on Session: windows() for opening, closing and blocking screens, report() for messages, sounds, text and pictures, and running() for venue state. This file has to follow or it probably won't compile once the flat methods are gone. I keep the car screen's behaviour exactly as it is. It still reports the purchase message first, and returns early if nothing was bought. Only after a purchase does it play money.wav on the variant's main screen and close itself. The rank loop that enables only upgrades, and session.tables(), game() and currentGame(), stay as they are.

I route calls through the facets rather than keep thin forwarding methods on Session. Forwarders would leave the catch-all interface in place. A test should check two things. A failed purchase shows the message and leaves the screen open with no sound. A successful one plays the sound and closes the screen.